When the tracking-system selection is set to "this computer", the preferences file stores it as "scan", the same value as a subnet scan. On the next start the choice comes back as a subnet scan, and the user has to pick "this computer" again. The file should keep "this computer" as a value of its own and read it back unchanged. Front ends that do not know the new value should still get a working scan.

At the moment `selectionMode` has three values: 1 for one host, 0 for a subnet, and 2 for this computer. `buildDocument` writes "specific_bqc" only for 1 and "scan" for everything else. `applyGroupKey` maps "specific_bqc" to 1 and anything else to 0. Mode 2 therefore turns into 0 every time the file is written and read. I'll give mode 2 its own value, "local". The writer and the reader get a three-way choice, and the comment in the file that lists the possible NET_RANGE values gains "local".

I'm adding a string rather than reusing a number or an attribute because older front ends probably treat any unknown NET_RANGE as "scan", just as the current reader does. That lets them fall back to a subnet scan instead of failing. I'll note this in a code comment next to the writer.

The comment on `selectionMode` in the header needs updating. The exact-layout tests expect the new comment text. A test that sets mode 2 should now expect `<NET_RANGE>local</NET_RANGE>`, read the file back, and get 2.

Values read from the file outside these three strings still map to 0.